The OLE variant sources, their header and the tests do not follow one consistent layout. Short functions and case labels sit on one line in some places and not others. Access specifiers are indented differently from the house style. Some lines run past the usual width. Initializer tables are hand-aligned in ways the formatter would not produce. As a result, every run of the formatter creates unrelated noise in reviews. The sources should be brought in line with the project's formatting rules so that a formatter pass leaves them unchanged. Behaviour must not change at all.

The implementation file has several layout styles. Some bodies sit on one line, such as is_binary_tag, get_date_number, get_cy, the byte-array constructors and the move constructor. The switches in integer_from_string and integer_text_is_nonzero put each case label and its statements on a single line. A few statements are longer than the others: the tk_log call in allocate_safe_array, the bool constructor's initializer list, and the VT_I8/VT_UI8 check in the copy constructor. The header and the tests are similar. The access specifiers are flush left, and the seed, tag and case tables are packed several entries to a row with manual alignment.

I want the result to be exactly what the formatter produces, so that later runs are idempotent. The style the output implies has these features. Functions with bodies are never merged onto one line. Case labels get their own line, with the body indented beneath. Access specifiers are indented by two inside the four-space class body. Overlong lines wrap, probably at a limit of about 100 columns, since the allocate_safe_array log call is the kind of line that breaks.

I could hand-tune only the worst lines. However, that leaves the files in a state the tool will rewrite on the next save, which is the noise I want to remove. Running the formatter over every affected file at once keeps this change purely cosmetic and reviewable as such. It also avoids mixing in any logic edits. The comma-operator assignments such as "min = INT8_MIN, max = INT8_MAX" stay exactly as they are. Only their line placement moves.

A few spots need a careful look after formatting. The constrained template constructor in the header gets its requires clause and the constructor declaration reflowed onto shared lines. I need to confirm that it still parses the same way and still selects only 8-byte integral types other than int64_t and uint64_t. The switch in integer_text_is_nonzero still ends with a fallback return after the enum cases, and that must survive. In the fuzz source, the text_source::next switch and the kSeeds list now put one entry per line. The order and contents must stay identical, because the fuzzer indexes them with pick. The parameterized Decimal instantiation in the tests is also reflowed, and its cases should keep the same values.

Other files in the same area probably have the same drift. The header's trailing NOLINT comments get realigned, and those markers must stay attached to their declarations. Whatever formatter configuration the project uses should be the one applied, so the result matches other sources, and I should check that nothing else relies on the old layout.

Since no behaviour changes, there is no new test to write. The existing suites must build and pass unchanged: the binary hex parsing cases, the type-exception tag list, the bool text table and the decimal number cases. The fuzz driver must still compile with its seed and tag tables intact. What should be pinned down is idempotence. Running the formatter again over these files should produce no further changes, ideally enforced by a format check so the drift does not return.